When the installer cannot write to the target folder and the user agrees to continue as administrator, the copy it starts gets only the folder and loses everything else: silent or very silent mode, "don't start afterwards" and the log file. A folder that ends in a backslash, or a drive root like D:\, can also come through wrong, because Windows reads a backslash before a closing quote as an escaped quote. The administrator copy should get every switch of the run, with every value arriving exactly as given, and it should be able to tell that another copy started it.

Today the parameters for the "runas" start come from DirArgument, which wraps the folder as /DIR="folder" and does nothing else. Our own ParseCommandLine reads that back, and the existing round-trip test checks that. But the system's rules (CommandLineToArgvW and the C runtime) treat a backslash right before a quote as an escape. So C:\Kelvaro3\ or D:\ leaves an open quote for anyone who parses the line the way Windows does. Mode, /NOSTART and /LOG are never passed at all, so an unattended run turns into an interactive one after elevation. The new copy also has no way to know it is the elevated copy, and it might offer elevation again.

I'll quote each argument by the system's rules. Arguments with no blank, tab or quote, and that are not empty, pass through bare. Otherwise the whole argument, switch name included, goes in double quotes. Each quote becomes \", the backslashes before it are doubled, and the backslashes before the closing quote are doubled too. Percent signs stay as they are. With that quoting in place, the relaunch line is built from the run's CommandLine. Very silent wins over silent, and /ELEVATED always comes last, which means the parser needs that as a known switch. I also strip trailing separators from /DIR and /LOG. Then both parsers agree without relying on the doubled-backslash rule, which ours may not follow. Stripping has one trap: D:\ becomes D:, which means "the current folder on D". So a bare drive turns into D:\. instead.

The caller in the writable-folder code must switch to this line, so the expected parameters in those tests change. The caller's handling of the elevated copy's result and exit code probably needs a look alongside this.

The tests should pin exact output for the bare case, the empty case, a blank, a trailing backslash, embedded quotes, backslashes before a quote, and '%'. They should also pin the full line for a run with silent, nostart, a log path with a blank and a dir with '%' and a trailing backslash. Then ParseCommandLine has to read that line back to the same values with elevated set and verySilent unset. Last comes the drive-root case: a very silent run with D:\ reads back as D:\. with no log.